The nine-pane video grid dialog cannot be used wherever the application expects its main playback view. The rest of the app, such as the playlist and main-window code, drives playback through a shared view abstraction. The grid offers the same operations: set a group list, play a group or a file, stop, report the current group, set the plugin name. But it does not present them through that abstraction, so callers must special-case it. The grid should be usable as a main video view like the others. Playback of damaged or truncated recordings in the grid should still end cleanly, with no hang and no error box.

CDlgVideo derives only from CDialog today. It already has SetGroupList, a mutable GetGroupList, GetCurGroup, PlayGroupAt, PlayFile, StopPlay and SetPluginName. Those are the operations the main-view interface declared in MainViews.h asks for, probably IVideoGridView. The simplest step is to add that interface as a second base, include its header, and mark the matching members override. That way the compiler checks every signature against the interface, and the existing bodies stay as they are. A separate adapter class would add forwarding code and a second object to keep alive for no gain, since the dialog already owns the state.

The interface probably also asks for things the grid has no notion of. One is whether an export is in progress; the other is the window handle. The grid has no conversion or export dialog, so IsExporting can honestly return FALSE inline. I'll leave a comment saying why, so nobody assumes it was forgotten. GetHwnd just returns m_hWnd. The const GetGroupList overload and the grid-only members (OpenGroup, IsOpen, GetPlayTime, GetPlayer, GetCtrlBar) stay non-virtual. I still need to check the other main views and the callers that pick a view. Whatever code chooses between them has to accept the grid through the interface, and I should confirm that no interface method is left unimplemented.

For the test, the grid is now a peer of the single-pane view, so I want its robustness pinned down. I'll copy the first group's files into the test folder and overwrite 4096 bytes in the middle of one of them. Once play time passes 500, I'll truncate the other three to half their size and raise the play rate to 2. Within 30 seconds the grid must stop being open, since the last group finishes and stops, and no message boxes may appear.